The codebase mixes two call and declaration styles. Empty parentheses carry a space before them, as in getApplicationName (), while argument lists also carry one, as in setBounds (x, y). Negation is written both as !x and as ! x. The application entry file, its header, the interface panel, the main component and the file logger should all follow one convention. That convention is no space before an empty pair of parentheses, a space before a non-empty argument list, and a space after the logical-not operator. Consistent formatting keeps reviews focused on real changes and makes the code easier to read.

The application file defines QuellinApplication and its nested MainWindow. It writes every empty call and declaration with a space before the parentheses: getApplicationName (), shutdown (), quit (), getInstance ()->systemRequestedQuit (), juce::Desktop::getInstance ().getDefaultLookAndFeel (). Calls that take arguments, such as setCurrentLogger (new FileLogger (...)) or centreWithSize (...), also carry the space. That part already fits what I want. The problem is only the empty pairs, which look odd next to the JUCE-style rule where the space marks an argument list. A few other places write negation as !logFile.exists () where the convention wants ! logFile.exists().

I am doing this as a whitespace-only pass. I am not changing any names, signatures or logic. In this file that means the defaulted constructor, the three overridden queries, initialise, shutdown, systemRequestedQuit, the MainWindow constructor and closeButtonPressed all keep their behaviour exactly. The returned name "Vorlan 1.0.10" and version "1.0.10" stay as they are. moreThanOneInstanceAllowed still returns true. The comments about the logger living until process end are untouched. Another option would be to leave the existing style alone and only fix new code. But the rule is mechanical, and a mixed codebase invites churn in every later review, so I am converting the files in one go.

The header declaring QuellinApplication has to change the same way so declarations match definitions. InterfaceComponent, MainComponent and FileLogger get the same treatment, including the ! spacing in conditions like ! _deviceNames.isEmpty() and ! _deviceIds.isEmpty(). The edge cases to watch are calls that take arguments, like drawImage, setBounds and writeToLog; they must keep their space. Macro uses such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (MainWindow) must stay exactly as written. Chained calls like juce::Time::getCurrentTime().formatted (...) need care, because only the empty pair loses its space. Other source files probably need the same pass, and I should check them.

No behaviour test applies, because nothing executable changes. The check that matters is that the project still builds and that a whitespace-insensitive comparison finds no differences. If the project has a formatter configuration, it probably needs a look so it enforces this rule and the style does not drift back.